The C++ sources are formatted inconsistently. Some short functions and switch cases are split over several lines, some long calls run past the line limit, and include blocks are out of alphabetical order. The whole tree should be brought to one consistent format, with no change in behaviour, so that reviews stop carrying incidental whitespace churn and the formatter can be run without producing surprises.

In this JSON utility file, is_json_space and the json overload of dump_compact are each written across three lines even though they fit on one. The duplicate-key watch callback in parse puts its object_start case and its default case on separate lines, and it wraps the key condition that checks open_objects. Other files have the opposite problem: lines that are too long, case labels indented inconsistently, and includes such as setup_record.hpp and csignal in the wrong order. That mix suggests the code was formatted by hand, or under older settings, and not by the formatter with the current configuration. I plan to run the formatter over every file so that short bodies and simple cases collapse onto one line and long expressions wrap.

This is purely a layout change. The tokens must stay the same, so parse still pushes a set on object_start, pops it on object_end, and flags a duplicate when the insert fails. Multi-statement cases such as object_end keep their break on its own line. The existing tests should pass unchanged and need no new assertions. The only thing worth checking is that the build still succeeds and that a second formatter run leaves nothing to change.